Anyone at the console can change the broadcast settings: the lists, the weekday lists, the holiday calendar, the volumes and the shutdown schedule. Operators want an optional password over these settings. The weekday panel needs a place to set or change that password, next to the holiday calendar button.

The weekday panel's top row currently holds the two options, a stretch, then "节假日…" and "保存" separated by 12-pixel spacings. Form1 is gaining a settings lock and a password dialog. It wires a clicked handler to Frame1->LockButton that opens that dialog, and the panel's header declares LockButton as "密码…". So the panel has to create the button. I'll build it with the same named(new QPushButton(...)) helper as its neighbours, so tests can find it by object name.

The password guards the panels themselves, so the button belongs inside the panels alongside the calendar, not on the always-visible main strip. I'm placing it after the stretch, ahead of HolidayButton, with the same 12-pixel spacing. That keeps the row's rhythm and leaves "保存" at the far right. The panel only builds the button. Form1 owns what it does. A test should find LockButton by name and check that clicking it opens the password dialog.